When the scale's serial port drops partway through Save To SCALE on the PLU tab, the operator needs three things. The error should be shown once, not repeated. The window should end up disconnected, with the progress dialog closed. The note should say the send stopped after some PLUs and that the scale now holds only part of the new PLUs, so they must be sent again. Without this, the operator cannot tell what state the scale was left in.

The PLU tab's save-to-scale path sends a range of rows to the scale. The range here is set by fromSpin and toSpin. The send goes through theMainWindow->session, which emits statusReceived as exchanges complete. I want to check how a port loss mid-send propagates. It could surface as a per-record failure that gets reported again on every later row, or it could leave the session looking connected and the progress dialog still open. Either way the operator never learns that the scale holds a mix of old and new PLUs. The handling should abort the loop on the first lost-port error and show one "Error!" prompt: "The scale's port was lost: check the cable, then CONNECT". It should then disconnect the session, hide theProgressDialog, and set noteLabel to text that begins "PLU send stopped after " and ends "the scale holds part of the new PLUs; send them again". I'd rather route this through the existing disconnect path than add a separate flag, so the connect button and session state stay consistent. The save code also probably needs a look to see where a lost port differs from an ordinary refusal.

For the test, I fill rows 2–7 with valid cells and select 1 to 6. I count statusReceived signals and inject Fault::Vanish on the third one, so the loss lands mid-range rather than at the start or end. After clicking saveToScaleButton, the test pins down that exactly one prompt was recorded, the note's prefix and suffix are right, the session is disconnected, and the progress dialog is hidden. I avoid asserting the exact count in the note, since where the fault lands depends on the exchange ordering.